The token-comparison test helper reports false failures when the formatter's output white-space conversion turns tabs in comments or preprocessor lines into blanks, or blanks into tabs. Such output is still correct, so the helper should accept these differences and keep every other token exact.

Today sameTokens lexes both texts and requires each pair of tokens to have the same kind and exactly the same text. The only leeway is for block comments and directives: their leading white space after each line end is removed before comparing, because a pass may re-lay those continuation lines. CONVERT_WS can also rewrite tabs inside a comment or directive, including in the middle of a line, so a converted line comment or directive differs byte for byte and the check fails.

I will compare comments, line comments and directives run by run. The non-blank text between runs must match exactly. Two runs of blanks must be equal, unless either one holds a tab, in which case any non-empty run matches. I do not simply collapse all white space, because that would hide real changes in blank-only runs. Ordinary tokens keep the exact comparison. I will also update the comments in the header. Tests should cover a tab turned into blanks, blanks turned into a tab, a tab run against an empty run, which must fail, and blank-only runs of different lengths, which must also fail.